KvLineEditField is tied to KvLineEditConstraint. It holds a reference to the constraint and calls its private TextChanged and Left through a friend declaration. Because of this, the field cannot be built, reused or tested without a whole constraint behind it. The field should only report that its text changed or that the focus left it, to whoever created it. The behaviour must stay the same.

Today the field stores a KvLineEditConstraint& owner_. Its textChanged connection updates the length limit and then calls owner_.TextChanged(*this). The event filter calls owner_.Left(*this) when the field loses focus, except when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those two members are private, so the constraint declares KvLineEditField a friend, and the field's source includes the constraint's header. I'll give the field a small Events struct holding two std::function callbacks, textChanged and left, taken by value in the constructor and moved into a member. The constraint's FieldFor then builds lambdas capturing this. The friend declaration and the include can go.

I chose plain callbacks over a Qt signal or an abstract listener interface. Signals would need Q_OBJECT on the field. An interface would only bring back a coupling type. The callbacks are invoked without a null check, so any caller that builds a field must fill in both. The lambdas capture the constraint's this, which is fine because the constraint owns the fields in fields_. A test should build a field with stub callbacks and check two things. Typing or setting the text fires textChanged once per change. Focus-out fires left, except on window-activation or popup reasons.